The test harness's helper for building a client is called NewClient, and the name reads as if each call hands back a raw, freshly allocated object. In fact it hands back a shared owning pointer, builds the client through the factory with the harness's options, and records a test failure if creation fails. I want the helper renamed to MakeClient, for both the no-argument form and the form that takes Options, so its name follows the make-style convention for functions that return owning smart pointers. Every test that builds a client through the harness should use the new name, and no test should change behaviour.

The Harness class in the test support code has two overloads of NewClient. The no-argument one forwards to the other with Opts(). The Options overload calls Client::Create with the moved options, and if creation fails it reports the error text through ADD_FAILURE. Both return std::shared_ptr<Client>. Nearly every client-level test goes through this helper, either as h_.NewClient() from the ClientTest fixture or as h.NewClient() on a local Harness.

The problem is only the name. "New" suggests a raw pointer the caller must own, as with operator new, while the function gives shared ownership, much like std::make_shared. Some tests depend on that sharing, for example the one that copies the client into a thread lambda and lets the original go. MakeClient states the return more honestly and fits the usual make-prefix convention. There is nothing to fix in behaviour.

I am doing a plain rename of both overloads rather than adding MakeClient and keeping NewClient as a forwarding alias. The helper exists only in test code and has no outside users, so an alias would just leave two names for the same thing and let new tests keep using the old one. A clean rename also turns any call site I miss into a compile error, which makes the change self-checking. I am also not switching tests to call Client::Create directly. The helper adds the shared options from Opts() and the ADD_FAILURE report, and dropping those would scatter error handling across every test.

The call sites cover several suites, and they all need the new name. In the client tests this includes the GET/HEAD, header, gzip, status, redirect, cookie, timing, connection-reuse, body-limit, URL, processor, hook and concurrency cases. Some of these call the helper twice in one test, such as CookiesAreKeptWithinOneClientOnly, or chain straight into Get, such as ClientsDoNotShareConnections. It also covers the proxy and cookie public-suffix tests, the retry and time-limit tests, the TLS test and the GetUnread tests. The Options overload is used where tests adjust max_body_bytes, retry_count or sleep before building, so I have to rename both overloads and keep the std::move(o) argument exactly as it is. Nothing else in these tests changes: fixture setup, CountHooks, the URLs and the assertions all stay the same. Afterwards I will search the whole tree for any remaining NewClient, including comments and any helpers outside the test directories, which still need a look.

One edge case is that a production class might also have a method named MakeClient or NewClient. Since the rename is scoped to Harness and every call goes through a Harness instance, name lookup is unambiguous either way. I still want to confirm nothing else in the tests was calling Harness::NewClient through a pointer or a template that the compiler might accept silently.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile with the new name, and the same cases must pass as before: retries happen exactly as often, hook counts stay the same, redirect and cookie results match, and the concurrency tests still share a single client. A build that fails on a leftover NewClient is the signal that the rename is incomplete.